Parts of the contact log's interface still use capitalized names while nearby members such as isFull, record, add and removeLast are lowercase camelCase. The count accessor on ContactLog and the free functions for loading, rewriting and appending the log, and for recounting totals and county lists, should follow the same convention. Every caller, including this benchmark, must use the new names, and nothing should behave differently.

ContactLog exposes ContactCount() next to isFull(), record() and removeLast(), and the free functions RewriteLog, AppendContact, LoadLog, RecountTotals, ReloadAndRecount, RebuildCountyLists and AddCountyWorked are capitalized. Their helpers, such as appendContactTo and rewriteLogFile, are already lowercase. The mix makes the interface harder to read and harder to guess. I am renaming these to contactCount, rewriteLog, appendContact, loadLog and so on, and changing only the names. I am not adding aliases that keep the old spellings, because those would leave both forms in use. The behaviour does not change: appendContactTo keeps its n < 1 || n > count bound, and the MaxContacts checks stay as they are.

Every use has to follow, or the build breaks: the header's doc comments that mention the count, the log-writing code, the unit tests, and here the benchmark. In BM_LogOneContact that is the count check against MaxContacts after logging and the rewriteLog call that trims back for the next round. In BM_BandChangeOnFullLog it is the count check. No test needs new behaviour. The existing tests and benchmarks compiling and passing against the new names is what shows the change is complete.